The catalogue has no way to compute indicators from the calculated heads, such as a consumer's excess head or the diameter of its throttle orifice. These would let the results include consumers and throttle orifices. The sizing dialog must then still list sensible choices: an entered head requirement can be sized, but values computed after the heads should not be offered as criteria.

Today the sizing dialog's test fixes the indicator list to "Ду" and "КоэфМП", and checks only that "Ду" is missing from the criteria. The catalogue is gaining indicators that are computed after the heads. The example now has an entered head requirement, "ТребРНап", and two computed ones, "ИзбНап" and "ДШайбы". Sizing runs the hydraulics but probably does not run the after-heads pass, so offering "ИзбНап" or "ДШайбы" as criteria would let the user pick a value that stays empty. The criteria list has to skip those. "ТребРНап" is an ordinary entered table indicator, so it belongs with "Ду" and "КоэфМП" in cbPokazatel.

I am widening the test rather than writing a new one, since it already pins the defaults and the catalogue. It should fix the exact order of cbPokazatel, with "ТребРНап" last. It should check that none of "Ду", "ИзбНап" or "ДШайбы" appears in cbKriteriy1, while cbKriteriy2 stays the empty entry plus the same criteria. The dialog's filter itself probably needs the afterHeads mark, which still needs a look.